The HTTP router and its Request/Response types live in the api namespace and the api/router.h header. Yet they carry no knowledge of personas, memories, skills or decisions, and are only the generic plumbing the API routes sit on. The router is moving into a web layer of its own as web::Router, web::Request and web::Response. The route test files still include the old header and spell the old names, so they need to follow the move. Otherwise the tests won't build, and the test suite won't show the real boundary between routing and API logic.

Right now the persona/team route test builds its harness around api::Router: PersonaApi holds an optional api::Router, emplaces the result of api::build_api_router(state_), its send helper takes api::Request, and its send/get/del/json helpers return api::Response. The free helpers body_of and message_of take api::Response, and the MissingStoresAnswer503AfterTheExtractors case declares a local api::Response. All of that depends on the router header under api/.

Since the router types now live in web, I only need to swap the include for web/router.h and rename the types to web::Router, web::Request and web::Response. Everything that is really API-specific stays where it is: api::AppState, api::build_api_router from api/routes.h, and the testing_api helpers such as json_request, header and make_request. I could add a using-alias in api to keep the old names compiling. But that would blur the split this move is meant to make, so I'd rather update the call sites directly. The memory, HOTL, skill proposal and skill install route tests follow the same pattern and get the same treatment. The shared api_fixture helpers probably also need a look to confirm they already traffic in web types, since send passes their results straight to router_->handle.

No behaviour changes, so no new test is needed. What matters is that the existing assertions on status codes, content-type headers and messages keep passing unchanged. That shows build_api_router returns a web::Router that answers exactly as before.